When a scan starts, the keyboard stays on whatever control started it. That might be the sidebar's whole-computer scan button, or the Home entry when the scan came from a menu command. When the scan ends or is cancelled, the keyboard is still on that control, and one Space starts the whole-computer scan again.

Wanted: however a scan starts, its screen takes the keyboard, and the chart it ends in takes it from there. A keyboard that is already inside the scan's screen stays put.

A second case needs the same result. A folder given on the command line can finish scanning before the window is first active. When the window does become active, the keyboard should land in the chart, not on the window's first Tab stop.

Today ContentView connects AppModel::scanChanged only to refreshInspector. The keyboard follows a scan only when the screen it sits on is replaced, or when it is lost and landLostKeyboard runs. A scan started from the sidebar button or from a menu command leaves the sidebar control visible and enabled. So keyboardLost() is false, nothing moves the keyboard, and it is still on the starting control when the scan ends. The same holds after cancelling.

I'll watch for the start edge of a scan. A member records whether a scan was running at the last scanChanged, and it is seeded from m_model.scanning() in the constructor, so a scan already running at construction is not counted as a new start. On each change I exchange in the new state, and I act only on a false-to-true transition. The landing itself has to be queued. At the moment scanChanged fires, the controller probably has not yet opened the scan's section or shown its screen, so landing right away would hit the old section. In the queued call I bail if the view is retired, if there is no section, or if the scan has already stopped. I also return early if the focus widget is m_section or inside it and not gone(), so a keyboard already in the scan screen is not yanked. Otherwise I call land(m_section).

I considered making keyboardLost() treat the starting control as lost. I rejected that because the control really is fine and can be used. What changed is the intent, not the control's state, so a separate hook on the scan edge is cleaner.

The second bug is in event(). On WindowActivate, the code lands only if the keyboard was seen before or a scan is currently running. A small command-line scan can finish while activation sits in the window system's queue. Then neither condition holds, and Qt drops the keyboard on the first Tab stop. Adding m_model.scan(), meaning a finished scan is shown, covers that case, and the chart then takes the keyboard as usual. I'll update the comment there and the class comment. The reflowed conditions in columnOf and orderTabChain are formatting only.

Tests should pin down several things. A --scan run that completes before activation ends with the keyboard on the explore body's first list. A whole-computer scan started by Space on the sidebar button or by the menu command, with and without an earlier home scan shown, ends, or is cancelled from the keyboard, with the keyboard in the chart or on the scan screen and never on the button. Those tests need a fake scanner for the system root so the real disk is never walked.